Each tracking step recomputes station geometry that is shared within an instant: the station's Earth-fixed frame for look angles, and, for optical visibility, the station frame again plus the sun direction. In multi-satellite tracking that work repeats for every satellite at the same time. The per-step results should not change, and the wasted time should go.

In multiTrackStep, each satellite that is not below the floor calls lookAngles with the station and the current time, then stepVisibility with the same station, time and twilight angle. Both probably derive the station's rotated position and local frame from gmst, and optical visibility also works out the sun's direction from the Julian date. None of that depends on the satellite, so with many satellites the same numbers are rebuilt over and over. I'll have lookAngles take a precomputed station frame obtained from ctx.geometry.stationFrame(ctx.station, ctx.now.gmst), and hand ctx.geometry to stepVisibility so it can reuse the cached frame and sun direction when it needs them.

The cache lives on RunContext, not as locals, so it survives across satellites at one instant. It must rebuild whenever gmst or the Julian date changes. That means computeStep, PassSky, the pass-counting helpers and the benchmark all need the new signatures too. Tests should check that optical and line-of-sight results are unchanged, covering the twilight cutoffs and the shadow cylinder cases.